The "Model Extraction" action in the main window is permanently disabled and has no entry in any menu, so users cannot extract a cantilever's mechanical model from a cell volume. It should be enabled and listed in the Simulation menu alongside Extract Film and Glue Substrate, opening the Extract Model tool window. The main-window test must reflect that the action is now available.

Today the action table declares actionModel_Extraction as ActionKind::Disabled, and kSimulationItems leaves it out. The main-window test pins both facts: it expects the action to be disabled and the Simulation menu to have 27 items. Now there is an Extract Model dialog started through the operation factory, and the batch runner can write a netlist, so the action can become ActionKind::Plain and join the Simulation menu. I am placing it after actionGlue_Substrate, in the volume-tools group before the separator that comes ahead of Batch Run. Appending it at the end of the menu would leave it away from the tools it belongs with.

In the test, I change the enabled expectation to true and raise the Simulation count to 28. A count alone does not show that the right item arrived, so I also check that the list contains "Model Extraction". The check that the first item is "Create Substrate" still holds, because the new entry goes in after it. The exact position stays unpinned, which keeps the test robust if the tail of the menu changes. What the dialog itself does belongs to the new dialog test, not this one.